The test file's FakeView and the real X11 ViewContainer each carry their own copy of the view-container boilerplate: the interface query for the unknown and view-container V1/V2 IIDs, GetModifiers returning zero, and six mouse-event handlers that do nothing. They can drift apart, and every new view container has to repeat all of it. Each view should declare only what actually differs: its type, its native pointer and how it resizes. Call sites should also get the view's IACFUnknown without writing out the cast themselves.

Right now FakeView in the test derives from AAX_IACFViewContainer_V2 and aaxhost::Object. It writes its own query, which hands back the V2 interface for IID_IAAXViewContainerV1, V2 and IID_IACFUnknown, and it also carries GetModifiers and all six Handle*Mouse* stubs, each returning 0. ViewContainer repeats the same query and GetModifiers in its source file, and probably the same mouse stubs in its header. The test and runGUI both turn a view into an IACFUnknown with static_cast<AAX_IACFViewContainer_V2*>. That cast has to pick that one base, because Object is a second base.

I'll add a ViewBase in the library header, next to the other host types. It takes over AAXHOST_UNKNOWN, query, GetModifiers, the mouse stubs, and an unknown() accessor that does the cast in one place. query and GetModifiers go in the library source, with query using the existing give helper so the refcount handling matches the other objects. I could have made FakeView derive from ViewContainer, but that needs a real X display. A shared base keeps the fake free of X11. GetType, GetPtr and SetViewSize stay in each subclass, since those are exactly the parts that differ.

Both FakeView and ViewContainer then derive from ViewBase, and both call sites switch to view->unknown(). The ViewContainer header still needs a check to drop its own declarations. EditorObjectAttachDetach should still pass unchanged. It covers attach and detach through the unknown pointer, so it exercises query and the refcount through the shared code.